When the program exits after searches on a large notebase, freeing the search engine's in-memory text caches record by record holds the window's thread for seconds at around a million nodes. The exit should still store those caches, but should not block on freeing them. The process should end promptly.

Today the engine's destructor stores the text caches at exit and then drops everything it holds on the calling thread. That is the window's thread. The stored bags are fine, but dropping millions of small records is what makes the exit slow. I plan to gather the tree rows and text-cache memory into one bundle after the store and move it into a detached thread that frees it. If no thread can be started, it is freed in place. Moving the bundle into the thread matters: a copy left behind could be the last owner and free it on the window's thread after all.

The header then needs two things. One is a way to wait, up to a deadline, for these threads to finish. The program's end calls it with a 400 ms budget, because the exit may take 0.6 s to store and the process should be gone within a second. The other is a test hook that runs on the freeing thread so a test can hold it there. The shared counter and lock are never destroyed, since a detached thread may outlive static teardown. A test should check that the freeing runs on another thread, that the bags are stored first, that the wait fails at a zero deadline while the thread is held and succeeds once it is let go, and that the next session answers without re-reading bodies.